When Qt reports that a film is buffering, the film player reports it as stalled, even though Qt still has enough to keep playing. Anything watching the load state then treats normal buffering like a real stall. Buffering should count as playable, and only a true stall should be reported as stalled. The mapping should be pinned by a test.

Today mediaStatusChanged switches on the QMediaPlayer status and lumps BufferingMedia together with StalledMedia as LoadStateStalled. In Qt, BufferingMedia means playback goes on with enough data buffered, so it should map to LoadStatePlayable, without LoadStatePlaythroughOK, since it is not fully buffered. StalledMedia stays LoadStateStalled. The mapping is also buried in a member function that needs a live QMediaPlayer, so nothing tests it directly.

I'll move the mapping into a static QtFilmPlayer::loadStateFor that returns an optional LoadState. It returns nullopt for EndOfMedia and InvalidMedia, because those are reported as finishes through endReached, not as load states. mediaStatusChanged calls it and, on nullopt, chooses Ended or Error (with the fallback message) from the status. The equality check and the emit stay as they are. The header has to include QMediaPlayer, not forward-declare it, because the enum now appears in the signature. It also needs optional. The test goes through every status and pins the value for each, including the nullopt for both ends.